The split between the icon view and the information pane is saved as the icon view's distance from the top of the window. When the window is maximised at the next start, that offset gives all the extra height to the image strip. The saved split should keep the information pane at the height the user left it. Until the user sets one, the pane should start at its smallest height, a single row of images.

Today CreatePanes and OnFirstPaint call horizontal_.SetPosition with AppSettings' mainPane, and SaveOnDestroy stores horizontal_.Position(). The value saved is therefore the icon view's height. The splitter already lets the first pane grow while the second keeps its size, but only for the session. On a restart into a maximised window, the old offset puts the bar high up and the strip takes the whole difference. I'll store the second pane's size instead, with SetSecondPaneSize and SecondPaneSize on CSplitter. The wanted size can be larger than the window can show right now and still survives later resizes.

A fresh profile has no "MainPane" value. I'll check the SettingsStore for that with a sentinel default and pass 0, which the minimum pane size clamps up to one row. I won't trust mainPane's built-in default for this, because it meant a top offset. In this test, "MainPane" now sets the information pane's height. Dragging the bar down by 10 takes 10 off that height, so the saved value should be 240.